Left-clicking the icon shows its menu only after the double-click interval has passed, so the menu feels sluggish. When a single click does nothing but show a menu, it should appear at once. A double click must still work, withdrawing the menu that the first click opened.

The toolkit interface can already ready a menu with PrepareMenu and show it with TrackMenuAt. While the menu is up, though, it captures the pointer. If the menu opens on the first click, the second click of a double click lands as a press outside the menu and simply closes it. Neither the icon nor the application learns where that press was. To decide whether the two clicks formed a double click, the application needs the spot of the left press that closed the last menu, or nothing when the menu closed some other way, such as a choice being made. It also needs a way to close a menu itself. DismissMenu does that, with TrackMenuAt then returning 0.

I give both calls do-nothing defaults, so toolkits that don't support this still build, and those should probably keep the delay. The Application side has to say, per set of modifiers, whether a single click only shows a menu. The test toolkit gets a one-shot scripted closingPress and reports it through ClosingPress. Tests should pin down four things: the menu opens without the delay, a closing press on the icon within the interval counts as a double click, a press elsewhere does not, and ClosingPress is empty after a menu closes by a choice.